The rank and design commands only ever measure matrices with libavcodec's MPEG-2 encoder. Users targeting MPEG-4 part 2 (libavcodec or xvid) cannot rank for their codec. Nobody can check whether a pair's advantage holds up in mpeg2enc from mjpegtools, a different encoder. Wanted: a `--codec` choice (mpeg2, mpeg4, xvid) and a `--judge mpeg2enc` cross-check that prints mpeg2enc's figures beside libavcodec's.

Today the shared clip helpers in this header assume MPEG-2 throughout. TClipOptions carries the start, the clip settings and the design metric. ReadCandidates fills in one fixed set of built-in candidates before the named files. The rank output hard-codes "the MPEG-2 defaults" and compares against a fixed Mpeg2DefaultsCandidate. Once the codec can vary, the built-in candidates and the defaults they are compared with must come from the codec. So I give ReadCandidates a media::TCodec parameter and add DefaultsName(codec), which gives "the MPEG-2 defaults" or "the MPEG-4 part 2 defaults" for the printed text. Rank's PrintBest then speaks of DefaultsCandidate in place of Mpeg2DefaultsCandidate. The help text says MPEG-4 runs use the MPEG-4 defaults, flat 16, the MPEG-2 defaults, kvcd and hi-res.

Both rank and design want the same mpeg2enc side-by-side comparison. So I put it here as JudgeWithMpeg2enc rather than writing it twice. It takes a frame range and a label for those frames, plus two TJudgedPair values. Each TJudgedPair holds a name, the matrices and a pointer to the curve libavcodec already measured, so nothing is re-encoded with libavcodec. It returns false after reporting a failure, such as a missing mpeg2enc program. A JudgeMpeg2enc flag goes into TClipOptions. The rate parsing moves to media::ParseRateControl, probably so mpeg2enc can reuse the same q:/bitrate: lists. Tests should pin down the DefaultsName strings, the candidate list per codec, and the error wording when --scales is rewritten from the shared parser's "q:" message.